When two users export the same delivery note at about the same time, both runs book it. The organisation's message counter is bumped twice, the document's export date is overwritten, and the second run's EDI file silently replaces the first. Booking should succeed only if the document's export date is still the one the run read at the start (or there is still none). Otherwise it should fail with an error that also undoes the counter update, and an existing file must never be overwritten. The simulated host has to match the server here, conversion errors included.

Today the booking form does two upserts without any condition. It updates the organisation's _EdiFV_NumMsg in TabCisOrg_Ext, or inserts the row. Then it sets _DatumExpEDI to GETDATE() in TabDokladyZbozi_Ext, or inserts that row. The simulated handler does the same against SQLite, using sim_getdate(). So a second exporter working from stale data books just as well as the first. Nothing tells it the document was exported while it worked, and the EDI file writer replaced whatever file was already there.

I want an optimistic check. The exporting run passes in the export date it read, as an N'..' ISO 8601 literal or NULL, plus a message text. The server form converts the literal with CONVERT(datetime, .., 126). It updates only where _DatumExpEDI equals that value, or where both are NULL. It inserts only when nothing was updated, the read value is NULL, and no extension row exists; the NOT EXISTS runs under UPDLOCK, HOLDLOCK so two users never both insert. If nothing was booked, RAISERROR fires with severity 16, and the caller's TRY/CATCH rolls back the counter too. I keep the counter upsert first and unchanged, and let the rollback handle it, so I don't have to reorder things. The old "IF @@rowcount=0 INSERT" pattern is wrong now. When the read value is non-NULL and the update misses, someone else has already booked the document, and inserting would be the wrong answer.

The simulation needs to reject what the server would reject. I'll add a parser for style 126. It strips the N' prefix and the closing quote, then probably undoes quote doubling with UnquoteN. It requires the exact "yyyy-mm-ddThh:mi:ss" shape (sscanf has to consume exactly 19 characters). An optional fraction must be a dot followed by one to three digits, padded to milliseconds. Impossible dates make EncodeDateTime throw, and those become error 241 along with the shape failures. Error 242 is raised after that, for years before 1753. The result goes through DateToText so the value has the same text form as the stored dates.

Comparison is the subtle part. A server datetime keeps 1/300 s, so a value read back and passed in can differ from SQLite's text by a few milliseconds. I compare round(julianday(x)*25920000) on both sides, which counts steps of 1/300 s in a day. I use SQLite's IS so that NULL matches NULL, standing in for the explicit IS NULL branch of the server form. The insert follows the server form: only when the read value is NULL, guarded by NOT EXISTS. SQLite has no row locks in this model, so the guard is enough here. If nothing was booked, the handler throws SimError with the unquoted message and number 50000.

Alongside this, the EDI writer now keeps an existing file (ExistujiciSoubor::Ponechat) and throws ESouborExistuje, and the writer test is updated to expect that. Every caller of the booking form now has to pass the two extra values, the read date and the message. I still need to check those call sites and the form's parameter signature.

Tests should cover several cases. A matching read date books and moves the date. A stale read date raises 50000 and leaves the counter at its old value once the caller rolls back. A NULL read with no extension row inserts one. A NULL read where another user's row already exists fails. A read date that differs from the stored one only within a 1/300 s step still matches. A malformed literal, an impossible date, or a fraction of four digits gives 241, and a year such as 1700 gives 242.